The push channel accepts as many connections as anyone opens. Today, a crowd of clients that connect and never register can pile up with no limit, and a phone that has registered has no protection against them. The channel should hold a bounded number of sessions. When a new connection arrives past that bound, the oldest connection that never registered should be closed to make room, and a registered phone should keep its session and keep receiving pushes.

Right now the push channel keeps every accepted connection as a session until that connection ends. There is already handling that keeps one session per register identifier, and the existing OneSessionPerRegisterIdentifier test covers it, but nothing limits how many sessions exist in total. I'm going to give PushChannel a public cap, kMaxSessions, so tests can refer to it. When an accept would go past the cap, the channel closes the oldest session that hasn't registered. Evicting by age alone is the obvious alternative, and I'm rejecting it because the registered phone is usually the oldest connection and would be the first thing dropped. Refusing new connections outright would let a handful of idle sockets block a real phone from reconnecting. Probably I need an accept order and a registered flag on each session, and I'll need to check what happens when every session is registered.

The test registers demo_promoter and drains its pending pickups. It then opens kMaxSessions + 1 strangers, so the phone plus the strangers go past the cap. It pins down three things. The first stranger reads nothing and sees the peer close. The sessions listing from /control/push/sessions holds no more than the cap. A push with socketCategory -10 still reaches the phone afterwards. To hold the strangers I need new includes for memory and vector, since the test keeps them as unique_ptr in a vector.